The viewer can only read a file in the few encodings the Encoding menu has always had, so Japanese, Korean, Cyrillic and other East Asian or regional text shows up garbled. Auto should also recognise such code pages, for example a Shift_JIS file, and the status panel should say what Auto picked, as "Auto: Shift_JIS". The extra code pages should be reachable from the Encoding menu and the viewer's context menu, grouped by region, without crowding the existing top items. A chosen encoding must come back when the file is reopened from the recent files list, including from older settings files.

Today the Encoding menu holds six fixed choices, with Auto first and UTF-16 BE last. A window that Auto decides is UTF-16 shows "UTF-16 LE (Auto)" in the encoding panel. The recent files list keeps each file's encoding as a small number next to its position and its wrap or view flag, and that number probably indexes the fixed set. Adding code pages such as Shift_JIS, EUC-JP, ISO-2022-JP or EUC-KR breaks all three parts. The menu would grow too long, the panel wording reads oddly once the guess can be any of dozens of names, and a bare index stops being stable as soon as the list of encodings grows or changes order.

For the menu I keep the six existing items at the top, in their present order, so anyone who knows the menu finds nothing moved. Every other code page goes into a submenu named after its region, such as Japanese, Cyrillic or Korean. Each submenu's action gets an object name like EncodingGroupJapanese, which lets tests find it. Inside a group the order is deliberate: Japanese lists Shift_JIS, then EUC-JP, then ISO-2022-JP. The context menu gets matching twin actions through EncodingActionName with its popup flag, and choosing EUC-KR from one menu must check the twin in the other once that menu is about to show.

I change the panel text to "Auto: <name>" so that it puts first the mode the user picked and then what Auto decided. The existing test that expects the UTF-16 LE wording changes to the new form. A manual choice still shows just the encoding name, for example "EUC-KR".

For the recent files I store the encoding by name, using strings like "Shift_JIS", "UTF-16 LE" or "ISO-8859-1", and I use an empty string for Auto. I considered keeping numbers and adding new indices after the old ones. Names hold up better when encodings are added, and the settings file becomes readable. Settings files written by the old code still have to load. Numeric entries are therefore read through a fixed table of the old meanings: 0 becomes empty (Auto), 2 becomes Windows-1252 and 5 becomes UTF-16 BE. A non-numeric field is taken as a name. An entry that is already a name, such as EUC-KR, must not be mistaken for a number. File names stay percent-encoded after the encoding field, so a comma in a name is still harmless.

Auto needs a Shift_JIS guess that is good enough, and it has to avoid being fooled by trail bytes that look like ASCII, including backslash. The screenshot program and the benchmark get Shift_JIS samples for that reason, and the benchmark also times detection on the first bytes of a file. The benchmark's find-all also needs a Shift_JIS model, so it can check that searching still holds up when lead and trail bytes look like ASCII.

The UI test I write opens thirty lines of Shift_JIS text and expects "Auto: Shift_JIS". It checks that the menu's top item is Auto, that the sixth item is UTF-16 BE, that the Japanese, Cyrillic and Korean submenus exist, and the exact order of the Japanese items. It then triggers EUC-KR and checks the panel and the checked twin in the context menu. After closing the window it waits until no children remain and reopens the file through Recent1, where the viewer's encoding must be EucKr and the panel must read "EUC-KR". Separate tests on the recent files pin the name round trip and the reading of old numeric entries.